The log check tests have drifted from the replay code they exercise. A replay's accepted, dupe and rejected counts are reachable in more than one place, so a test can compare against a copy that no longer matches what the plug-in reported. The plug-in's score summary is also read in several places instead of once. On top of that, each test file keeps its own helper for reading a file's raw bytes. The check tests should compare against the single record of the replay, counts and score included, and use the one shared file reader.

Right now these check tests take their comparison numbers from `run.counts` and `adif.counts`, which sit beside the replayed log rather than inside it. `TheSampleHasNoErrors` expects the warnings to equal the rejected count and the notes to equal the dupe count. `ThePlugInsOwnCabrilloFileHasNoErrors` relies on the rejected count twice, once to size `serialsLeftOut` and once to work out how many expected findings there should be. The problem file is read through a local `Bytes` helper, and another test file has a `Slurp` that does the same job.

I want the counts to live on the replayed log, so a test reads `run.replayed.counts.rejected` and `run.replayed.counts.dupes` and there is no second copy to fall out of step. The replay test for the sample log reads `run.result.counts`, so it should move to the same place as these tests. I'm leaving the assertions themselves alone. The expected line "Check: 0 errors, 7 warnings, 5 notes" and the `1 +` for the empty EMAIL note stay as they are. Only the source of each number moves. The file reads go through the shared `FileBytes` from the common test-files header. That is a rename, and the CR-stripping loop in `ExpectQuotedLinesInProblemFile` does not change.

The score needs more care. `PlugInScore.AScorePastThirtyTwoBitsIsToldAndTheFullOneClaimed` builds a `ReplayedLog` by hand and fills in only `summary`. My plan is for the check to read a parsed score held on the replayed log and stop parsing the summary text itself, so the summary is read once, when the replay happens. A log built by hand then has an empty score unless the test sets one. So the test has to fill `replayed.score` from `ReadScoreSummary(replayed.summary)`, just as the replay would. I could let the check fall back to parsing the summary whenever the score is empty. I'd rather not: that puts the duplicate parsing back, and a test that forgets to set the score would pass without anyone noticing.

The edge case here is the summary line that the plug-in printed as -1789967296, a 32-bit wraparound. The parsed score has to keep the real product, and the check has to report the wraparound and accept the CLAIMED-SCORE of 2505000000. That test should confirm the behaviour is the same once the score comes from the parsed field.

Other places need to follow. The helpers that produce `CheckedReplay` and `FolderReplay` probably have to fill the nested counts and the score, and any remaining user of `Bytes` or `Slurp` has to switch to the shared reader. I'll need to search the project for those names. The tests are the check: the count tests pin down that the check's warnings and notes match the replay's own counts, and the score test pins down that a parsed score past 32 bits reaches the check intact.